Running a script depends on program-wide state: the error and warning counts, the current file name and line, the verbose flag, the default TGA name and whether the display is open. Each entry point has to reset it by hand. The fuzzer keeps its own reset list, and the parser tests zero the counters themselves. Anything one run leaves behind can leak into the next, and a missed reset gives misleading fuzz results or flaky tests. Each script run should own its diagnostics, options, console and display, so that every run starts clean.

Today `run_script` starts by zeroing `warning_count` and `error_count`, setting `current_file_name` to "stdin" and `line_number` to 1. It then opens the file, overwrites the file name and calls `parse_script(input, actions)`. `RenderingActions` reaches the display and the key prompt through free functions. A fatal error goes to `write_fatal_error` and the summary reads the global counters. The fuzzer has a `reset_program_state` that repeats all of this and adds `expansion_mode`, `dither_state`, `verbose`, `default_tga_name` and closing an open display. That duplication is the real cause: every new piece of global state needs another reset line somewhere, and forgetting it makes one run depend on the one before.

I want a run to be a set of values made on the stack and passed down. `run_script` takes a `RunOptions` and a `Console` from its caller. It makes one `Diagnostics` named "stdin" and sets its `before_write` hook to erase the console's status rows, so progress output is still cleared before a message goes out. That hook used to be a global function pointer. `RenderingActions` holds a `RenderTarget` made from the display, the console and `configured_threads()`, plus the verbose flag, instead of reading globals. The actions now receive the script line for a block or a waitkey, because there is no global `line_number` left to read.

I move the file opening and the parse into a helper, `carry_out`, that returns 1 when the file cannot be opened. This keeps the `ScriptFile`, `Display` and input objects scoped inside the try block. When the run throws, they are probably torn down before the fatal message is written. The "Could not open file" path keeps its own message and status 1, and the diagnostics take the file name only once the open succeeds. I could build these objects in `run_script` directly, but then the early return and the catch clauses would tangle with the object lifetimes.

Fatal errors need a line now that there is no global position. The parse is expected to place an error where its scanner stands. An error raised before parsing starts, such as a failed allocation while opening the file, would still carry line 0. So the catch takes a non-const `FatalError` and calls `place_at(1)`, which only fills an unplaced line. That matches the old behaviour, where `line_number` started at 1. `bad_alloc` becomes `out_of_memory_error()` placed the same way. The summary and the "warnings wait for a key" rule stay as they are. They read `diagnostics.errors()` and `warnings()` and prompt through `console.read_key_with_prompt`, and any error still returns 1.

Other code has to follow. `parse_script` takes the diagnostics and the default TGA name. `ScriptActions` passes lines to `block_finished` and `wait_for_key`. The fuzzer builds its own diagnostics, console, display and a single-thread target for each input, drops `reset_program_state`, and recognises a bug by `FatalError::Form::internal` instead of matching on the text. The parser tests build a local `Diagnostics`. Whatever calls `run_script` must now supply options and a console, and that still needs a look.

The tests should pin down a few things. The same script parsed twice yields identical calls and counts, with no manual reset. Blocks get the run's default TGA name unless they name one. Reported lines come from the argument rather than global state. A fatal error thrown before the parse is written at line 1, while one placed by the parse keeps its own line.